Indexing names for the trigram search is still too slow. Plain ASCII names avoid Qt's general case folding, but any name with a single accented letter, Greek, emoji or other non-ASCII text goes through the slow whole-string path. Each trigram of each name then costs a general-purpose map lookup on top. Catalogues of non-English file names pay the most. I want the name index built faster for every kind of name. The trigrams and the stored lists must stay exactly the same, so existing searches find what they found before.

Today `Add` scans the name to see whether every unit is below 0x80. If so, it lowercases A–Z into the `folded_` buffer and calls `GramsOf` on that. Otherwise it calls `GramsOf(Fold(name))`, which builds a folded copy of the whole `QString`. The code's own comment says Qt's folding took a quarter of the index's time, and the ASCII shortcut only helps names that are entirely ASCII. After that, every gram goes through `postings_[Key{root, gram}]`, which is a hashed map lookup per trigram. `Flush` then copies pointers to the map's pairs and sorts them by root and gram.

I want to fold one character at a time while reading the name, and never build a folded string. Folding maps each character to exactly one character and doesn't look at its neighbours, so the trigrams of the folded name can be built directly. ASCII keeps the cheap A–Z step. Anything else goes through `QChar::toCaseFolded` on the code point, with surrogate pairs joined first. I keep a window of the last three code points and pack them at 21 bits each into a `qint64`. That should give the same packing `GramsOf` uses, and the test will confirm it.

Surrogates are the awkward case. Whether Qt keeps a lone half or turns it into U+FFFD depends on what else in the name changes. For a lone low half, a high half not followed by a low one, or a high half at the very end, I fall back to `GramsOf(Fold(name.toString()))` for the whole name. That path is rare, and it stays correct by construction. Names shorter than three characters give no grams either way.

The direct path doesn't sort or dedupe, because sorting every name would throw away much of the gain. A trigram that occurs twice in one name would then append the same id twice. I skip it when `posting.last == id`. That only works if `last` holds the most recently appended id once an id is in, including on the first append. The first-append branch resets `last` to 0, so I need to check that the code after it leaves `last` at `id`. For tests and callers that want a set, `GramsOfName` wraps the trigram builder with sort and unique.

I'm replacing the map with an open-addressing table I own. `postings_` becomes a vector of `Posting` that now carries its `Key`. `slots_` holds the posting index plus one, so 0 means empty. Lookup probes linearly under a power-of-two mask. The table grows whenever postings would exceed half the slots: it doubles, with a floor of 1<<15 slots, and reinserts by index. `Flush` gets simpler because it sorts `const Posting*` by `key`. After writing, it clears `postings_` and zeroes `slots_` but keeps their capacity. The header needs the new members, `SlotOf`, equality on `Key`, and the `key` field in `Posting`.

The tests must pin three things. First, `GramsOfName(name)` equals `GramsOf(Fold(name))` for ASCII, marked Latin, ß/İ/ligatures, Greek sigma, astral letters with case, each lone-surrogate shape, a two-character name and repeated grams. Second, a sweep over every non-surrogate code point in chunks catches any character whose per-character fold differs. Third, an in-memory database fed enough distinct grams over two roots forces the table to grow several times and the lists to flush in more than one piece. Every entry of every gram must still come back.